When a sheet closes (settings, audit log, command palette), the keyboard does not reliably go back to the window underneath. Typing then goes nowhere until the user clicks. Closing a sheet should return the keyboard to the widget that had it before, or to a session the sheet just opened. If the user has meanwhile moved to another of our windows, that window should keep the keyboard.

Right now the header only documents that openSheet centres a sheet over its parent's window and that Escape closes it. Nothing restores focus when the sheet finishes, so focus ends up wherever Qt leaves it. That can be an inactive owner window or no widget at all. I'll remember QApplication::focusWidget() when the sheet opens and hook QDialog::finished, so the behaviour sits in openSheet and not in every caller. On close I prefer the owner's focusWidget(), because the window keeps tracking the last widget given the keyboard even while the sheet is up. That covers a session the sheet's work just opened. Only if the owner has none do I fall back to the remembered widget, held in a QPointer since it may be destroyed in the meantime.

There are edge cases. If the owner is hidden, I do nothing. If the active window is visible and is neither the owner nor a sheet over it, I leave it alone. The target must belong to the owner's window and be visible and enabled. Checking "owner or a sheet over it, at any depth" is also useful elsewhere, so I'll expose it as userIsInWindowOf. Menu bar menus closed with Escape need the same treatment, which goes in MainWindow. A test should close a sheet, a menu and the palette, then assert the keyboard returns to the terminal or to the newly opened session.